Today the test seam can only fail the platform functions it knows by name, such as CertOpenStore. Calls into OpenSSL and SQLite made through VELMOR_CALL always run for real. That leaves the error paths behind them untested: a refused bind, a failed step, a BN_bin2bn that returns null. Tests should be able to fail any such library call by its function name, with the same inject, count and clear rules the seam already uses. The library function should then answer the way it does when it really fails. Shipping builds must see no change beyond a trivial check.

VELMOR_CALL now expands to Noted(#function, function(args)). It makes the call and records its name as this thread's last library call, and that is all it does. The seam's Consult list lives on the crypt side. The platform header cannot call into it, so there is no way for a test to stop an OpenSSL or SQLite call. The callers now pass literal names such as "sqlite3_step(generation)" to FailSqlite. Once they depend on NotedCall instead, routing failures through the macro keeps the reported name correct without extra effort.

I want a single function-pointer hook in the platform layer, held in an atomic. It starts null and gets set through a setter. The crypt seam installs an adapter over its existing Consult that passes a null arg, because library calls are never narrowed by argument. It clears the hook in the same places it clears its own seam pointer. That covers ClearInjectedFailures and the spot where the last counted injection runs out. Otherwise the list and counters are shared, not duplicated. A shipping process never sets the hook, so the cost per call is one acquire load plus a null compare.

When the hook says fail, the macro must not evaluate the call, yet it still has to produce a value of the right type. I'll use decltype(function(__VA_ARGS__)), which is unevaluated, and a FailedResult<R> helper. It returns nullptr for pointer results and 1 (SQLITE_ERROR) for names beginning with "sqlite3_". Any other number gets 0, which is OpenSSL's failure value. The name still goes through Noted, so NotedCall reports the failed function. One catch is that the arguments are skipped in the failing branch. A nested VELMOR_CALL among the arguments therefore isn't noted. That is acceptable, since the outer name is noted last anyway. Functions returning void can't be used, as before.

Callers must check the results they used to ignore. PublicKeyFromAttributes needs its own check on params, and the bind helpers have to record which bind refused. Tests should pin down a few things. Injecting "sqlite3_bind_text" should fail the list with that name as the last failed call. Injecting "BN_bin2bn" should give NTE_NO_MEMORY. A counted injection should stop failing after its count runs out. After ClearInjectedFailures the hook should be null.